Reading a page's document snapshot currently fails outright when frames nest deeper than a fixed limit. Nothing bounds how many objects, embeds, scripts or frames one document may list, or how much script text the whole snapshot carries. A very large or very deep page should not make the scan fail, and it should not make us keep unbounded data. What is wanted is a snapshot reader that quietly cuts the tree short at fixed bounds: frame depth, items per collection, and total script text. These bounds should match what the in-page collector already limits itself to.

Today `DocumentFromJson` recurses through frames and throws "frames nest too deeply" once `depth` exceeds 64. `List` returns whatever array the snapshot holds. Scripts are copied whole, with no limit on their count or size. The in-page collector is now being given its limits by substitution into its source: maximum script text, maximum elements, maximum frame depth. So the reader should apply those same shared constants, `kMaxSnapshotFrameDepth`, `kMaxSnapshotElements` and `kMaxSnapshotScriptText`. A well-behaved collector never trips them, and anything past them is simply dropped rather than treated as malformed.

I cap inside `List` itself. That way every collection that goes through it is cut to the first `kMaxSnapshotElements` entries, and no call site has to repeat the check. It still throws when the value is present but not an array. Items past the cap are never read, so a badly typed item beyond the cap no longer causes an error. That is acceptable, because we were never going to keep it.

For depth, I drop the throw and stop descending instead. The document at depth `kMaxSnapshotFrameDepth` still gets its objects, embeds and scripts, but its frames are not read. The root is depth 0, so a chain of exactly that many nested frames is kept. Script text needs one budget for the whole tree, not one per document, so I thread a `qsizetype&` through the recursion. It starts at `kMaxSnapshotScriptText` in `DocumentFromSnapshot`. Each script is truncated to what remains and then subtracted. Once the budget reaches zero, the remaining scripts of that document are skipped, and so are the scripts of every later frame. The budget is spent in tree order, parent scripts before its frames, depth-first. That probably matches how the collector spends its own budget, though it is worth checking.

The malformed-input test should stop expecting the deep snapshot to throw. A new test should cover each bound. A 100-deep chain, each level carrying an embed, should come back exactly `kMaxSnapshotFrameDepth` levels deep, with the embed kept at every level. A document listing one more than `kMaxSnapshotElements` objects, embeds and scripts should keep exactly that many. Script text over the total should be cut to the total across documents.